Purposes (用途 texts) are sorted purely by ICU's Chinese collation. That collation puts Chinese characters before digits and Latin letters. A Chinese Windows system does the opposite: digits and Latin letters come first, then Chinese by pinyin, with letter case ignored. Users comparing our lists with what they see in Windows find a different order. The order should match Windows.

Right now usageLess hands both strings to a static QCollator for zh_CN, case-insensitive. When that says the strings are equal, it falls back to a case-insensitive QString compare so the order stays fixed. The pinyin order of Han characters among themselves is fine. The one thing that differs from Windows is where Han sits against everything else: ICU places it first, Windows places it after digits and Latin. I could try a tailored collation or a custom sort key, but that means fighting ICU for a single rule. The simpler approach is to walk both strings while their characters match after case folding. At the first position where they differ, if exactly one of the two characters is Han (QChar::script() == Script_Han), the non-Han one sorts first. In every other case the collator decides, comparing the remaining tails as QStringViews.

Edge cases follow from this. If one string is a prefix of the other, the loop runs off the end and the collator gets an empty tail. If both differing characters are Han, or neither is, ICU is left alone. A character outside the BMP stored as surrogates won't report Han script, which is probably acceptable. I'm splitting the logic into compareUsage so usageLess keeps its tie-break. Tests should pin down that "A" and "1" sort before "中", that "a" and "A" compare alike, that pinyin order still holds among Han, and that a shared prefix followed by Latin versus Han puts Latin first.